Today the launcher refreshes its local version file on a fixed built-in interval, and administrators cannot change it. They want to set their own refresh period. A period of zero should mean the file is fetched only once and never again. This gives managed sites control over how often machines check for updates.

Right now IsVersionFileDue always compares the stamp against kVersionFileRefreshSeconds. It checks in both directions so that it never has to form a difference that might overflow: when the stamp is in the past it tests now minus the period against the stamp, and otherwise it tests the stamp minus the period against now. IsLocalCopyDue adds the verification check on top of that. Neither function can be given a different interval. I will pass the period in as a parameter and leave both functions free of policy. The caller in the launcher then converts the administrator's minutes to seconds, falls back to the constant when nothing is set, and returns early when updates are disabled. Reading policy inside this helper would tie it to the system object.

Zero needs its own rule. With period 0 the existing comparisons would treat any stamp that differs from now as due, so I return lastUpdateTime == 0 instead. The file is then due only when it has never been fetched. ForceCheck still wins over everything except the UpdatesDisabled policy, under which the caller returns before these helpers are reached. Tests should cover period 0 with a zero stamp and with a nonzero stamp, a custom period just inside and just outside its boundary, a stamp in the future, and an unverified copy that is still due. Every other caller of these helpers probably needs to pass the period as well, which I still need to check.